The calculator dialog sets its own window icon on top of the icon the application already provides, so one icon gets applied in more than one place. The dialog should simply use the application-wide icon, with the application as the single source for the icon.

The CCalculatorDlg constructor sets the window title, calls setWindowIcon(ApplicationIcon()), and then adjusts the context-help and minimize window flags. The ApplicationIcon include is there only for that one call. Qt top-level windows fall back to the application's icon when none is set on the widget. So if the application object probably sets the icon once at startup, the per-dialog call is redundant, and it is a second place to keep in sync. I'll drop the call and its include and let the dialog inherit the icon. I won't reassign the icon in each window.

This only holds if something else really sets the application-wide icon. I still need to check that QApplication::setWindowIcon, or an equivalent, runs before the dialog is shown, and that other dialogs don't depend on the same helper. A manual or UI test should confirm that the calculator window and taskbar still show the expected icon.